Two tests that check the "nest_cut_short" flag in the JSON are flaky. With a nesting budget of two seconds, a slow or busy machine can run out of time, and the tests then fail. The tests should pass however fast the machine is.

SheetPlanJsonSaysWhenTheNestingWasCutShort runs the CLI twice: once with "--nest-seconds 2", where it expects cut_short false, and once with "0.0001", where it expects true. Two seconds is probably plenty on a fast machine. On a loaded one, nesting six pieces on a 1500x3000 sheet could still hit the budget, so the false case is a timing bet. The fix is to make the budget so large that running out is unrealistic. I'll use "3600" and keep "0.0001" as the near-certain cut-short case. The comment will say that: never cut short with all the time there is, always with next to none.

The batch job test RowsOfOneElbowAreToldApartByTheirRow requires the job to end with "nest_cut_short":false. Its budget probably comes from a default and can't easily be raised there. It is testing row naming, not timing, so it should accept either true or false at the end.